The question about expired reference certificates stutters when a reference's name already says what kind it is. The thermometer "ЭТС-100 № 517" shows up as "ЭТС ЭТС-100 № 517". The kind prefix should be added only when the name lacks it, so that "ЭТС 12" or "ЭТП 1" still read naturally and the operator sees clean names.

ExpiredReferenceQuestion walks process.Etalons. For each reference whose EtrId or EtcId is non-zero and whose certificate has expired, it adds a line. That line is always built as "ЭТС %1: %2" from the trimmed Thermistor.Name, or as "ЭТП %1: %2" from the trimmed Thermocouple.Serial. A thermometer whose name already begins with "ЭТС" therefore gets the word twice. The fix belongs in how the label is built, not in the stored names. A name is used as it is when its trimmed form starts with the kind, and otherwise it gets the kind and a space in front. I wrap that in one small lambda so both kinds share the rule and the formats become plain "%1: %2".

A blank name still yields just the kind, because the joined string is trimmed. The startsWith check is a plain prefix test. A serial like "ЭТПx" would count as already named, and that seems acceptable. The existing test should pin both branches: the thermometer "ЭТС-100 № 517" stays unprefixed, and a bare thermocouple serial "1" becomes "ЭТП 1". Its expectations probably also need updating to the full message, with the surrounding newlines the function emits.